A dual card sends both of its universes in step, but today each universe's frame that goes out at once is followed by its own E1.31 sync packet. Receivers therefore apply the two universes at different moments, which defeats the point of synchronisation. Frames that a card hands out together in one pass should share a single sync packet, sent after all of them. Data flushed at a tick's end should still get its own sync packet. An output closed partway through should not leave the sync group waiting forever.

At present, SyncGroup::SendPending treats any member marked "now" as due. When one universe of a dual card sends data at once, the output wakes the pacer. The pacer then sends a sync packet for that universe before the second universe's frame is even written, and later sends a second sync packet for it. Nothing tells the group that more frames from the same pass are still coming. The card knows this, because VirtualCard::DeliverFrames loops over a batch of frames for its sinks.

I want to bracket each batch as a round on FrameSink, with default no-op hooks, and call them for every sink, including ones that take no frame from the batch. An exception from a hook is swallowed, as it is for a frame. NetworkOutput passes a round on to its sync groups and counts the rounds it has opened, so that Close can end the open ones. Otherwise a closed output would pin the group's round count above zero. The group keeps a round count. While any round is open, SendPending skips the "now" members but leaves them marked. Tick-end members still go out, so an unrelated tick sends a sync packet for its own data only. EndRound reports when the last round closes with data pending, and the output then wakes the pacer. This is simpler than having the pacer delay by time, and it also works across threads.

The test should pin down several things. Inside a round, SendPending(false) sends nothing even though the data has gone out. A tick in the middle of the round sends sync packet #0 for its own data only. The round's end wakes the pacer, and sync packet #1 follows the second universe's data. Finally, a round left open by Close still lets the next SendPending go out.